EqSvfSection exposes two overloads of advanceRamps: one that hands the stepped coefficients to a caller, and one that throws them away. The discarding overload is redundant. It should go, leaving a single way to step the ramps. The section's interface becomes smaller and clearer.

The header declares a no-argument advanceRamps() next to an inline advanceRamps(EqSvfCoefficients& out). In the implementation file, the no-argument version only builds a throwaway EqSvfCoefficients and forwards to the other overload. So the two do the same ramp step, and one of them drops the coefficients. Keeping both makes readers wonder whether they behave differently. It also invites callers to step the ramps and then recompute coefficients that were already produced. I am removing the wrapper and its declaration, and folding the doc comment into the remaining overload: one step per base sample, coefficients written to out, returns true while a ramp is still running afterwards.

Anything that still calls advanceRamps() with no argument will stop compiling. I need to search the project for such calls and change them to pass a local EqSvfCoefficients, or use the coefficients directly. The ramp behaviour itself stays the same. A test should therefore confirm that stepping through the surviving overload gives the same return sequence as before. It should also check that isRamping() turns false once the ramps finish.